The payload reader tests build their input blocks by hand-writing the three header bytes 'Q', 'Z', 'Y', and they do it in two separate places. If the reader's header ever changes, these tests will fail in confusing ways or stop testing what they claim to test. The tests should take the header from the reader's own definition. The test sources should also build cleanly under stricter compiler and analyzer checks. That means no unguarded access to the last element of a vector, and no bare assertion macro as the body of an if.

Today `make_block` starts a block as the literal bytes 'Q', 'Z', 'Y' and appends the whole compressed frame. It then zero-pads to a multiple of `kPayloadAlignment` and appends the eight-byte little-endian trailer. The truncated-frame death test repeats the same three literals and appends only the first half of the frame. Both copies duplicate what `kPayloadHeader` and `kPayloadHeaderSize` already describe, so they can drift from the reader. The header-mismatch test depends on the tests and the reader agreeing on the header.

Both call sites need the same thing: the header followed by a leading part of the frame, either all of it or `frame.size() / 2`. So I want one small helper that takes the frame and a byte count. It would size the vector to `kPayloadHeaderSize` plus that count, `memcpy` the header in, and `std::copy` the frame prefix after it. That needs `<algorithm>`. I should confirm that `kPayloadHeader` is a byte array at least `kPayloadHeaderSize` long. The count must never exceed `frame.size()`, which holds at both sites. The padding and trailer logic in `make_block` stays as it is, and the "QZY" comment can remain as a description of the layout.

Separately, `wrong_checksum.back() ^= 1` is undefined on an empty vector. `compress` should never return an empty frame, but hardened builds or analyzers probably flag it, so I'll guard it with an emptiness check and index the last byte. In the parent-marker test, an unbraced `if` around `EXPECT_EQ` likely trips a dangling-else warning, so I'll add braces there too. None of this should change behaviour, so the existing tests passing unchanged is the check, with the per-byte header-mismatch test confirming that the test header still matches the reader's.